Filling the area under a spectrum curve is too slow. For every row under the curve, the canvas checks each column one at a time and blends one pixel at a time, even though almost every row is one long stretch of columns covered at full level. The fill is redrawn every frame, so this cost adds up. The fill should run faster but give exactly the same pixels as before.

Right now fillAreaUnderCurve records a run per column: runStarts, runEnds and runLevels. Then, for each row from firstRunRow up to lastRunRow, it walks every column, tests whether y falls inside that column's run, and calls blendAtLevel on the pixel. So it does a branch and a scalar blend for every pixel. I want to gather each row into spans of neighbouring columns that are in their run and share the same level. Each span then goes to a vector blend in the displays' kernel module, which works on the raw 32-bit row at pixels + y * lineStride. A span at level zero is skipped.

I could use a vector blend that takes a level, but the plain source-over blend is simpler and easier to test. So I scale the colour before the span blend. If the level is below 255, I multiply the 0x00ff00ff fields of the native ARGB bits by the level and shift right by 8, so the colour is scaled the same way PixelARGB::blend (colour, level) scales it. At 255 or above I use the colour unchanged. This is only correct if blendAtLevel really does route through that JUCE overload, which I still need to check. The kernel test should check blendSpan bit for bit against PixelARGB::blend on every vector target. It should cover counts from 0 up past a few vector widths, premultiplied destinations, and colours from transparent to opaque, including a scaled colour and ones whose channels exceed alpha and clamp.